The code page and UTF conversion helpers (Utf16ToUtf8, DecodeCharset, kChineseCharset) now live under base rather than platform. Their headers are base/code_page.h and base/utf.h, and the namespace is base::. The border conversion tests still include the old platform headers and qualify these calls with platform::, so they no longer line up with the rest of the tree. Update this test file to use the new location and namespace. The ruled-table, per-page sheet and CSV conversion checks must keep building and checking exactly what they check now.

This test file drives whole conversions of a ruled PDF table to XLSX and CSV. It uses the text helpers in only two ways. Each failed ASSERT_EQ on report.kind turns report.reason into UTF-8 with Utf16ToUtf8 so the message can be read. The CSV test decodes the written sheet.csv from the Chinese code page with DecodeCharset and kChineseCharset before comparing it with the expected text. All of these are currently reached through platform/code_page.h, platform/utf.h and the platform:: namespace.

The helpers are moving to base. The sibling sheet tests and the CSV border writer are switching to base/code_page.h, base/utf.h and base:: in the same sweep. This file has to follow or it stops compiling. Nothing about the conversions themselves changes here, so the work is purely mechanical: swap the two includes and requalify every call and the charset constant. I could add a namespace alias or a using-declaration to keep the old spelling. I won't, because the other test files simply write base::, and a local alias would hide the move rather than finish it.

The include block needs care. Once the prefix is base/, the two headers sort ahead of fixtures/ instead of after it, so they move to the top of the project includes to keep the ordering consistent. The DecodeCharset call in the CSV test spans several lines. The namespace gets shorter while the argument alignment stays as it was, so a formatter may want to re-indent it later. That is cosmetic only. I also need to catch every platform:: use in the file, including the ones inside the nested Utf16ToUtf8/DecodeCharset expression. A single leftover would fail the build.

No new test is needed, because behaviour does not change. The existing tests are the check. RuledTableKeepsItsMergesBordersAndFills, EveryPageGetsItsOwnSheet and RuledTableAsCsv should build against the base headers and pass with the same expected sheets and CSV text. The CSV case matters most, because it still depends on kChineseCharset decoding to produce the same string through its new home.